When the accessory word switches from the camera's state to the tachograph's and then back to the same camera state, the camera labels keep reading "Off". For example, connected, then tachograph, then connected again leaves "Off" instead of "OK - połączony" in green. The camera display should always show the camera's current state once the word carries it again, so operators are not misled.

The camera display probably decides whether to redraw by comparing the new state with the one stored in the MobileEyePanel tag, since the header says a state change clears the camera status. While the word carries the tachograph's state, the tachograph display calls ShowMobileEyeOff, which draws the state 0 labels but deliberately leaves the tag alone. So after connected, tachograph, connected, the tag still holds the earlier camera state. ShowMobileEyeState probably treats the returning state as unchanged and skips the redraw, leaving "Off" on screen.

Rather than forcing a redraw on every call or keeping a separate "overridden" flag, I make ShowMobileEyeOff record what it actually shows by setting the panel's tag to 0 before drawing kOff. The tag then stays an honest record of the displayed state, and the existing change detection redraws when the camera's state comes back. If the camera's own state is 0, the labels already match, so skipping the redraw is correct. The header comment needs rewording. The existing AccessoryWordStates test expects tag 5 and must now expect 0. A new test should run the 0x78000000, 0x30000000, 0x78000000 sequence through ShowTachographState and ShowMobileEyeState. It should check that both MobileEyeLabel and MobileEyeStatus read "OK - połączony" and that the status font is green.